The page-to-shell bridge handles each script message as one complete call. A large call therefore has to travel as a single message, and the shell has no way to accept one that the bridge sends in pieces. I want the shell to accept a large message in ordered parts, rebuild it, and run it as one call. Earlier parts should get an empty success, and the last part should carry the call's real answer. A page that reloads mid-message, or sends parts out of order, mixed up, inconsistent or too large, must not leave half-built state that corrupts later calls.

Today `on_message` turns the script value into a string and makes a responder sized by `strlen(text)`. It passes the text straight to `decode_call` with `app->bridge_key`, then either answers with the decode failure or routes the call. Nothing remembers anything between messages, so a call split across several messages cannot work.

I'll add a decoding step in front of `decode_call` that returns a `BridgeMessage`. It holds either a whole call or a `MessagePart`, meaning a message id, an index, a count and a text fragment, and it still checks the key. A `MessageParts` collector sits on `ShellApp`. It is used on the main thread only, as the other state there is. In `on_message`, a part goes into the collector. While the message is incomplete, or if the collector refuses the part, I answer right away with `Reply::success(nullptr)` or the failure. When the last part completes the message, I make the responder from the rebuilt text's size, run `decode_call` on it and route it as before. The rebuilt text carries its own key, so the key is checked again on the whole message. That costs little. A plain message keeps the old path, using `bytes` taken before `g_free`.

I'd rather keep the rule strict than buffer parts by index and sort them. The bridge always sends in order, so anything else comes from a reload or a misbehaving page. The collector accepts exactly the next expected index of the pending message, with the same id and count. Anything else drops the pending message and gives an error. After a drop, later parts of that message must be refused too, because their index won't be 0. A message starting at index 0 always begins fresh. A one-part message completes at once. A cap on the total size rejects a message whose collected bytes go above `MAX_BYTES`, so a page can't grow the buffer without limit.

The decoder must reject a `part` array that does not have three elements, a `text` that is not a string, and a wrong key, so that malformed parts never reach the collector. Whether decoding also checks index against count, or count against zero, needs a look when I write it.

The test should pin down several things. A three-part message must rebuild to exactly the original text and decode to a `status` call, with the early adds giving an empty optional and the last giving the text. The skipped-part, other-id, later-part-first and changed-count cases must fail on the offending part. After each of them, a stray continuation must be refused and a fresh single-part message must be accepted. Four quarter-cap parts must be accepted and a fifth part must be refused. The three malformed inputs must fail to decode.